After a reader sends a comment on a post's comment page, the new comment is not reliably shown. This happens most often when the list runs to several pages, or when the reader had already scrolled to the end. The reload after sending brings back only the first page. The new comment can end up missing from the list, off screen, or hidden under the input bar, and the list can be left scrolled past its end with blank space. What is wanted: once a comment is sent, the list holds every comment up to and including the new one, and it rests within its bounds. The new row is fully visible above the input bar, and the header count and the comment button both show the new total.

Today, sending a comment leads to a reload through getNewCommentData. It fetches the first page of comments and praisers and hands the result to replaceLists. That rebuilds comtArray and praiseArray, restarts paging and reloads the table, and that is all it does. The server keeps comments oldest first, ten to a page, and puts the new one at the end. So on a post with more than one page of comments, the new comment is simply not in what the page loads. The table's offset also stays where the reader left it. If they had paged to the end, that offset is now deeper than a single page of content, so the list sits past its maximum and shows blank space.

I want the controller to remember the id of the comment it just sent, in a sentComment_ field, and to keep going until that id appears in comtArray. After every list update I'll call a showSentComment step, both the first-page replace and each extra page appended in getMoreCommentData. That step first lays out the table and clamps the offset back to maximumContentOffset when it overshoots. It skips the clamp while the user is dragging, so it never fights a finger. It then looks for the sent id. If the id is found, it clears the marker and scrolls that row into view with ScrollPosition None, which moves the list only as far as needed. If it is not found and the footer is idle, it calls beginRefreshing on the footer. That loads the next page and eventually comes back to the same step. In any other footer state it gives up and clears the marker.

I prefer driving the existing footer paging over writing a separate "load all pages" request. Paging already tracks the page number and the footer's NoMoreData state, and it handles refusals. Reusing it keeps a single path for appending comments. Inserting the new comment locally would also work, but it risks duplicates once later pages arrive and would not match the server's order.

The marker has to be cleared on every failure path, or a later unrelated load would jump the list. That means the first-page refusal, the first-page network error, a refused next page, and an empty next page. A refused page also decrements page so the same page is asked again. The comment count also needs an update. A showCommentCount helper will set the header cell's comment button title from circleMessage->cc through setupButtonTitle and then reload the table, so the section header's count label redraws too. replaceLists will now call reloadData itself before showSentComment, because the clamp and the row lookup need fresh layout.

The tests should run against a fake server that actually stores comments and appends the posted one, guarded by a mutex because requests arrive off the main thread. Cases: three comments at the top and at the end, eight at the end, and twenty-eight (three pages) both at the top and scrolled to the end. That covers the single-page and multi-page paths and the overshooting offset. After sending, comtArray must hold the original count plus one, with my name on the last entry. The offset must not pass the maximum by more than a hair. The new row's cell must exist, and its name and content labels must be wholly visible with their bottom edges above the input bar's top. The content label must read the sent text, circleMessage->cc must be the new total, the section-1 header label must read the total followed by "条评论", and the header cell's button must read the total in parentheses.

Scrolling to the end in the test has to mimic a reader. That means laying out, moving to the maximum offset, and triggering the footer until it reports NoMoreData, with a cap on the number of iterations so a bug cannot loop forever.